The raw flight file writer pops up a critical message box itself whenever it cannot create or commit the file. This ties file I/O to the UI, and tests have to catch a fake dialog. The writer should report success and the message to show, and the caller should decide how to present it.

Right now RawFlightFile::write returns a bool and calls showCritical directly in two places. One is when the QSaveFile cannot be opened ("Unable to open uploaded data processed file"). The other is when commit fails ("Unable to write uploaded data processed file"). The UserDialogs include exists only for that. Other parts of the download and register code are already moving to Notice values, such as checkDataDirectory returning an optional Notice and the reformat tests comparing Notices. The writer should follow the same pattern. It will return a FileOutcome: on failure, written is false and carries a critical Notice with the same kTitle and text. On success, written is true and there is no notice. The log lines stay as they are.

Callers that branched on the bool now have to read .written and pass any notice upward. That probably includes the reformat step, which is what collects notices in the reformat tests. I still need to look at each caller.

For this test, when the target directory is missing, the test should check three things. The outcome is not written. The notice equals the exact critical Notice. No file is left at the path. The test no longer relies on a recorded dialog.